Torvix and Updater each keep their own drop-down for choosing the serial device behind a COM name, along with their own code for storing that choice. The two copies have already drifted apart. Torvix's combo should move to a shared Qt place so both windows use one widget and one way of storing the device. Torvix's progress dialog has to keep its port-failure note working after the move.

Today the progress dialog includes torvix/app/device_combo.h only to get OpenFailureNote. That function builds the extra text for a port's error box. It applies only when the port was given as a COM name (no devicePath, portNumber of at least 1). It returns empty unless OtherSerialDevicesPresent finds a device besides the one ResolvePortName chose. It also picks the environment wording when DeviceMap says the mapping comes from the environment. Once the combo moves to common/qt/device_combo.h under common::qt, it should hold nothing Torvix-specific. That means no PortChoice, no kTorvixSettings and no window_texts. The shown-character width and the environment tool tip become constructor arguments, and StoreDevice takes the settings. So OpenFailureNote cannot stay with the combo. The only caller is the progress dialog, so I move it into an anonymous namespace there and include common/device_map.h and QFile directly, rather than keeping a Torvix-only header just for it.

The behaviour must not change. A test should check three things: the note is empty when a device path is given or the port number is below 1; it is empty when no other serial device exists under the roots; and the environment text appears when the COM variable is set. Other Torvix users of DeviceCombo, such as the comm setup dialog, need updating to the new namespace and arguments.